The duplicate-file window runs its whole scan inside the Start click handler. It keeps the window alive only by pumping events from the walk's callback, and a file-scope abort flag stops it. This re-entrant nesting is fragile. The scan should instead run from the normal event loop, with Abort and close still behaving as before, and with a way for callers to know when the result is on screen.

Right now scan() builds a dups::Search on the stack with the global g_abort, sets callbacks.pumpEvents to processEvents, and blocks in scanDrives until the walk ends. Only then does it show the list-full warning and fill the grid. Abort reaches the walk through the global flag via walkabort::btAbortClick, and done() has to refuse to close because the handler is still on the stack.

I want the search and a scan::SteppedWalk runner to become members, held as unique_ptrs so the header only forward-declares SteppedWalk. The runner is started with the ticked letters, and everything after the walk moves into a new scanFinished slot tied to the runner's finished signal. That slot warns if the list is full, fills the grid, and resets both members. Search gains a constructor that owns its own abort flag, plus an abort() method. Abort then calls into the search instead of a global, and it returns when no search exists.

Because Start now returns at once, tests can no longer check the grid right after the click. I'll add a scanDone signal, emitted last, after any "No files found." box. The tests will then wait on it in a local event loop with a timeout, but only when scanning actually began. An invalid range still refuses at once.